A restore run that works in hidden folders beside the dossiers can have those folders cleared by another copy of the program that reads the dossier list at that moment. This happens when the folders look old. It can break the swap and leave the dossier in a bad state. Folders that belong to a live restore should be left alone, however long ago it began. We also want tests that show this, with and without the system's atomic exchange.

Right now the restore code makes its work folders through QTemporaryDir under a hidden name beside the data. Listing the dossiers with ListerDossiers also clears leftovers that it takes to be from stopped runs. To prove a running restore keeps its folders, I need a test where a second process lists the dossiers while the restore sits at a set step. The other file now takes its work-folder names from a shared helper, NomDossierMisDeCote with a TravailDossier kind, and the rename fallback check is RenommageSpecialNonPrisEnCharge. Both probably come from RestesInterrompus, and whether they hold the restore's folders against the cleanup still needs a look there.

In the shared test helpers I move Vieillir out of the restore test's anonymous namespace so it can be reused. Then I add ListeLueParUneAutreCopie. It ages every dot-named folder under the data folder so that an age check cannot save them. It then forks, and the child calls ListerDossiers and exits with the count. A fork gives a true separate process, which a lock held by this one would treat differently than a thread. The parent returns the exit status, or -1 if the fork or wait fails or the child does not exit normally. The count travels as an exit status, which is fine for a few dossiers. The test hooks the Extrait and AncienDeplace steps, turns DefinirEchangeAtomique on and off, and checks the restore ends whole. It also checks that only MIRTO-PC.AB1 is left and that one dossier is listed.